The IGC flight fixture for the GpsBabel cleaning test sits under the generic track fixtures folder. The IGC sample files should live in their own igc fixtures directory so the layout is clearer, and the test should keep finding its input once the file moves.

ReadsAnIgcFlightAfterCleaningIt calls PrepareIgcForImport on ODYSSA_FIXTURES "/track/xcscore__marcourt.igc". It then asserts that the result is not empty, that it ends with "/tmptrack.igc", and that it does not start with the temp path followed by "/tmptrack". Because the fixture is moving to an "igc" subfolder of ODYSSA_FIXTURES, the test only needs its path string updated to "/igc/xcscore__marcourt.igc". PrepareIgcForImport and the assertions stay as they are.

The file has to be moved, not copied, so the old path does not linger. Other tests and fixture lists probably still point at "/track/" for this IGC file and need a look, and so does any build or install step that copies fixture folders. If the path is wrong, PrepareIgcForImport probably returns an empty string, and the ASSERT_FALSE on isEmpty fails early, which already pins down that the new location resolves.